The wiring code for the main program still holds pieces of real behaviour: taking the last digit off the number being dialled, the newline after Enter in the send box, opening the session log folder, refreshing the conversation window, and reading the line status for the status model. Most components also take the whole program object and reach into whatever they like. This makes each part hard to read and impossible to test on its own. Each behaviour should live with the part it belongs to, depending only on what it uses. What the user sees must not change.

Right now wire_handlers and wire_session do more than wire. The dial backspace calls a free function, remove_last_dial_digit, that takes the whole Program. The txtsend key handler passes the key to chat and then, on key 13, inserts "\r\n" at the caret itself. The session log menu makes the folder and opens it, and reports either failure with its own message. The conversation display refreshes the form's text when the form is visible, and brings the form to the front. read_status fills the StatusReading from MSComm1, state and auto_redial, and keeps device_port_ and device_ as private members of Program. The root cause is the same everywhere: Program is the one object everything can reach. So logic drifts into it, and components like Dialler and CommHandler are built from *this.

My plan is to give each behaviour an owner. Backspace becomes a method on Dialler next to Cmddialn_Click, since it edits state.dial_number and then calls follow_dial_number just as adding a digit does. The status reading goes into a small LineStatus that holds the cached device. The session log menu and the conversation window each get their own class, shaped like CallHistoryWindow. Chat handles the whole key press itself. It gets an answer_prompt callback, which I wire to address_prompts.answer_prompt so that Chat does not need to know about address prompts. The other option is to keep these lambdas in Program and only trim the constructors. That would leave the logic untestable, and Program would stay the place where new behaviour lands. So I move the logic out.

Moving the logic out pairs with changing the constructors. CommHandler, Dialler, LineSupervision, LostDevice, LineOptions, Chat, AddressPrompts, HelpWindow, CallerIdWatch, AutoRedial, AddressImport and CallHistoryWindow should take only the references they use: the loop, dialogs, files, frmmain, state, events, MSComm1 and so on. Calls like p_.message become dialogs_.message. Because members are built in declaration order, some references point at members built later. CommHandler gets dialler, and Chat gets transfer. That is fine as long as no constructor uses them, and I need to check that none do. LineStatus has to come after auto_redial. SessionLogMenu has to come after session_log. ConversationWindow has to come after frmconversation and conversation.

Several edge cases have to carry over exactly. Backspace on an empty number must do nothing. Otherwise it takes off the last character and shows what is left in txtreceived. LineStatus must keep the cache logic. When the port is closed it resets the cached port to 0 and clears the device. When the port is open it reads device_of again only when the port number differs from the cached one. dtr only counts when the port is open. redial text appears only while the countdown is active. form and send_file are filled only in file transfer mode. The session log messages keep their wording and icons. If the folder cannot be made, that message comes first, before any attempt to open it. The conversation text is pushed only while the form is visible. Enter in txtsend must still put "\r\n" at the caret, and I need to confirm that Chat does that now.

Other things have to change as well. The header declarations of read_status and the two device members go. The dial_backspace header and its free function are probably no longer used anywhere and can go. The includes for the new session headers go into the program header. Each moved .cpp file stops including the app program header and includes the narrow headers instead.

Tests should pin down the following:
- Dialler backspace on an empty number and on a short number, checking state and the text shown.
- LineStatus reading the device only once per opening, and clearing it on close.
- The redial and file-transfer fields appearing only under their conditions.
- SessionLogMenu choosing the right message when making the folder fails and when opening it fails.
- ConversationWindow updating only when visible.
- Chat still inserting the newline on key 13.